Line pairing has two cases that nothing checks. The first is a line whose name is longer than the device map can store. Its full name must still show in its slot, and on the next run it must be found again from the shortened name that was saved. The second is a device whose name carries the "Zo-Linka" marker but which cannot be opened. It must not leave the slots empty: pairing should go on to fill them by device kind. Both cases decide which telephone line a slot gets after a restart, so they need scenario tests that pin the behaviour down.

The pairing scenarios today cover only a few cases, such as IP devices never being offered to PSTN slots. No test configures a line name longer than DeviceMap::kMaxTextLength. No test runs the manager a second time against a saved map, and none has a marker device that fails to open. So I add two scenarios to the pairing tests. The first uses "Zo-Linka " followed by 94 'L' characters, which is probably well past the limit. It checks that Slot(0).GetLineName() returns the full name while m_manager->GetDeviceName(0) returns only the first kMaxTextLength characters. It then checks that after a restart slot 0 gets the same line, matched by that cut name.

The restart needs fixture support. I add Restart() to TelephonyScenario. It closes all lines, shuts the manager down, settles, builds a new LineManager on the same directory and calls Start(), as the next run of the program would. The configuration each test loads now carries over between tests, so TearDown also clears it with tapisimConfigure(nullptr).

The same scenario pins down several pairing rules. On the first run the marker pass ignores kind, so the IP device "Zo-Linka Data" goes to slot 1. "Zo-Linka Data" is skipped for the lower slot it was already paired to, and "Office IP" lands in slot 4, with phone device id -1 and phone 0 because it is configured with no phone. Slot 5 stays closed. On the second run the configured device for slot 1 has the wrong kind, so slot 1 is not opened, while slot 4 opens again. The second scenario adds a modem with the marker before two analog lines. The modem does not open, and the kind pass must still fill slots 0 and 1 with "Plain 1" and "Plain 2". Slots 2 and 4 stay closed, and slot 2 reports "No device".